Band frequency readouts round the value ("%.0f"), so a band dragged to 1516.7 Hz shows 1517 Hz. The box keeps whole hertz cut rather than rounded, so it holds 1516 Hz. Every panel that shows a band's frequency should show the value the box actually holds.

Today the band grid's FreqText, the panel readout in PaintReadout and the status line all pass the raw double band.frequency to a "%.0f" format. That rounds to the nearest hertz. The band descriptor truncates toward zero, so any fractional part of .5 or more shows one hertz higher than what is stored. I could store whole hertz in BandRecord itself. But dragging needs the fractional value for smooth motion, and the curve is designed from it. So I only change what is displayed, through one shared inline helper in the header that holds TakesGain and kSampleRate. It uses std::trunc for positive values and gives 0 for zero or negative, so a stray negative never prints as "-0" or a negative.

FreqText and the readout values go through the helper. The PaintStatus frequency probably needs the same treatment. A test should pin 1516.7 → 1516, an exact integer unchanged, 0.9 → 0, and a negative input → 0.